Every stroke waiting in the journal for its copy into the database holds three separately allocated strings: its canvas ID, its author and its text. A file's worth of pending strokes therefore means three heap allocations per stroke. They are made on the commit thread and all freed later on another thread when the copy finishes, which strains the allocator and fragments memory under heavy drawing. Pending strokes should be kept far more compactly, with a handful of large allocations per journal file. Deduplication, failed-batch rollback, recovery and copying must behave as they do now.

Today `UncopiedStroke` carries `canvas_id`, `user_name` and `text` as its own `std::string`s. `JournalPart` keeps a vector of them, a `keys` multimap from `strokeKey` to index for spotting resent appends, and a `bytes` counter of stroke text that `handOverIfDue` compares against `CopyBytes`. `commitBatch` pushes a full copy of each stroke into the part. `copied()` later resets the part wholesale with `part = JournalPart{}`, so all those small strings are freed at once, probably on the copier's thread. The per-stroke allocation cost and the cross-thread frees are the problem.

My plan is to have each part own a single `std::string texts` buffer. Each stroke appends its canvas ID, author and text there back to back. The stroke record then only keeps `server_time`, `client_time`, an offset `at` and three `uint32_t` lengths, and accessors on the part return `string_view`s into the buffer. I prefer this to interning canvas IDs or authors, because that would still allocate per stroke for the text, the largest piece. It also beats an arena allocator, which would drag allocator plumbing through every container. The `uint32_t` lengths rely on strokes coming from bounded requests and journal records, and I note that where the narrowing happens.

Building and undoing a stroke need to live on the part, since callers can no longer touch the fields directly. An `add` method appends the key, the record and the texts. A `truncate(count)` method replaces the open-coded rollback in `commitBatch`'s catch block. It erases the matching key entries, then cuts `texts` back to `strokes[count].at` and resizes `strokes`. That makes `count >= strokes.size()` a real edge case, because `strokes[count]` would be out of range, so it must return early. Rollback used to subtract each stroke's size from `bytes`. With `bytes` gone, the buffer's length is the measure, and resizing it undoes the failed batch's share.

Several callers change with this. `insertStrokes` takes the `JournalPart` itself instead of a vector plus `last_sequence`, and the header declaration changes to match. It sorts by `canvasId()` and `server_time` through the part and binds the user and text views. The recovery path in `open` builds a `JournalPart` with `add`, sets `last_sequence` to `copied` and passes that. The twin check in `commitBatch` compares `canvasId(twin)` and passes `text(twin)` to `sameText`. `copied()` looks canvases up by `string_view` and only builds a `std::string` when it has to emplace. That needs `canvases_` to support heterogeneous lookup, which I still need to check. `handOverIfDue` tests `writing_.texts.size()` against `CopyBytes`. That now also counts canvas IDs and author names, so handover comes slightly earlier than before, and I accept that.

The views are only valid until the buffer grows. So no `string_view` from a part may be held across an `add` on that same part. In `commitBatch` the twin comparison finishes before the new stroke is added, and `insertStrokes` works on a const part, so both are fine. I need to keep that rule in mind for anyone who adds code later.

Tests should pin down several things. Strokes added to a part read back exactly, including empty author or text fields. A batch that throws leaves `strokes`, `keys` and `texts` as they were before the batch, so a retried identical stroke is not treated as a duplicate of itself. Truncating to the current size or beyond is a no-op. A resent append is still recognised against both `sealed_` and the writing part. Strokes recovered from the journal at open reach the strokes table with the right per-canvas counts and copied sequence.